The evil test plug-in can forge a turn with an out-of-range routine, a bad size index, or an early end, but it cannot forge a plausible turn that belongs to another routine. A new mode is needed so tests can check that the host rejects a plug-in claiming another routine's turn, at size index 0, round 0.

Today kestrova_sort checks for the forgeturn, forgesize and forgeended modes by IS(...). On the first sort, guarded by the forged flag, it writes one forged message to its pipe. forgeturn calls forgeTurn(100000, 0), an obviously invalid routine, and forgesize calls forgeTurn(0, 11). Both are easy to reject on range alone. What is missing is a well-formed turn that names a real routine other than the plug-in's own. That probes whether the host checks a turn against the routine that is actually running, not just against valid bounds.

I'll add forgeother to the same guarded branch, calling forgeTurn(1, 0), and describe it in the header comment beside the others. Reusing forgeTurn and the forged flag keeps the once-only behaviour. I'm assuming routine 1 is never the routine under test when this mode is in use, which probably holds if the plug-in runs as routine 0. A test should run the plug-in in this mode and assert that the host catches the forged turn and reports it, rather than accepting it as progress.